When a run is killed while it checks whether a folder accepts new files, the check's hidden probe file with a fixed name is left behind in the user's folder. The check should still report whether files can be created there, but a killed run must leave no file behind, on Windows too.

Today the folder check calls platform::CreateNew on a fixed name, closes the file, then removes it. A kill between the create and the remove leaves the file beside the user's data. Deleting it on the next run, or on a signal handler, does not help with SIGKILL. On Windows I can make the removal part of the creation itself. I open folder / trialName with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. Then the file never exists without the mark, and the system removes it when the handle closes, even after a kill. I add FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY as well.

On failure I turn GetLastError into a generic errno code through ErrnoOf, so callers such as ShouldOfferElevation can read it the same way on every system. The POSIX side uses O_TMPFILE or faccessat instead, so there it ignores trialName. The shared header declares TryCreatingFileIn. CharacterFolderAccess now goes through ProbeFileCreation, probably to pick the trial name, and still removes the old fixed-name probe left by earlier versions. The new test, which needs strace and /proc, covers the Linux path only; how the Windows path is covered still needs a look.